When no IncludePath is set, a relative include is resolved against the main file's folder. The compiler (since 5.30) first looks beside the file that holds the include statement, and uses the main folder only when nothing is there. Includes from files in subfolders therefore point at the wrong file or at a file that does not exist. Resolution should follow the compiler's order so the analysis covers the file that actually gets compiled.

ResolveInclude currently sends every include through PlaceIncludePath(state.includeBase, written, file.folder). It already receives the holding file's folder. Judging by the comment and by what goes wrong, it probably anchors relative paths at the include base unless an IncludePath is in force. For a file in a subfolder, a relative include then resolves to the main file's folder even when the compiler would take the file beside the holder. I want a small lookup step in front of it. If an IncludePath is in force or the written path is absolute, it defers to PlaceIncludePath, which keeps the existing IncludePath behaviour. Otherwise it tries holderFolder plus written first. It falls back to includeBase plus written only if no file exists beside the holder and one does exist at the base. If neither exists, it returns the beside path, because that is where the compiler looks and where a diagnostic should point. When holderFolder equals includeBase the two candidates are the same, so I skip the second check.

I don't want to fold this into PlaceIncludePath. It doesn't know about includePathInForce, and CompilerLookupPath may have its own expectations of it, which still needs a look. Tests should cover a subfolder file whose include exists only beside it, only at the base, in both places (beside wins), and in neither (beside is named). They should also check that an IncludePath in force is unaffected, and that absolute paths are unchanged.